The conf writer tests overlap. One test saves and checks that the file is the preview plus one line end. Another saves again only to reopen and compare. A third writes a long old file just to see it replaced, which the "save writes the fields as they are now" test nearly covers already. Each builds its own window rig, so the suite is slower and longer to read. Merge the overlapping cases so that each behaviour is still checked once: the file contents and permissions, the restore on reopen, and the whole replacement of a longer earlier file.

The writer test class has two tests that start the same way. Each builds a ConfGeneratorRig, fills the fields and clicks SAVE_BUTTON. fileIsThePreviewAndOneLineEnd then checks the bytes on disk and, where permissions apply, that only ReadOwner and WriteOwner are set. reopenRestoresTheSamePreview saves again, calls rig.reopen(), and checks the output box, the Cancel text and the state of the disable-wallet tick box. A third test, longerFileIsReplacedWhole, writes 20000 'x' bytes and expects the first-run text plus "\r\n" after one save. saveWritesTheFieldsAsTheyAreNow already writes an old file and expects exactly that result. This matches the wider clean-up in the neighbouring suites, where near-duplicate cases are folded together.

For the first pair I keep the file test and add the reopen to its end. The file test already holds a `preview` value taken around the save. After rig.reopen() I compare CONF_OUTPUT_TEXTBOX against that value, keep the "Cancel" label check, and check that DISABLE_WALLET_TICKBOX is checked and enabled. I drop the separate comparison of rig.preview() with the saved text. Reading the box is enough to show that the reopened window rebuilds the same text. The merged name, fileIsThePreviewAndReopeningRestoresIt, says both things. One point needs care: the reopen has to come after the permission block, which sits inside a platform #if. That way reopening runs on every platform, and only the permission check is conditional.

For the second pair I make the old file in saveWritesTheFieldsAsTheyAreNow longer. It becomes "rpcuser=old\r\n" followed by 20000 'x' bytes. The exact-bytes comparison after the first save then shows that a longer file is truncated rather than partly overwritten. It also still shows that saving straight after opening does not write an empty text. The later edit to rpcport and the second save stay as they are. I rewrite the comment so it names all three things the test guards. I could instead have kept longerFileIsReplacedWhole and shortened the other test. But the save test's setup is already a superset, so folding the long content into it costs nothing.

The edge cases stay covered. Because the old file begins with an rpcuser line, the test still proves the save does not pick values up from the file. The 20000-byte tail makes any leftover bytes show up in the exact comparison. In the reopen half, the tick box must be both checked and enabled, which pins the rule that controls it after a restore.

Outside the test bodies, I drop the removed slot declarations and add the merged one in the private slots block, so moc does not expect functions that no longer exist. failedWriteIsReported and the executable-name test stay as they are. In the end the tests must still pin down that the file equals the preview plus one line end, with owner-only permissions where that applies, that reopening restores the same text and tick-box state, and that an earlier, longer file is replaced whole by the current fields.